When the first upload of a new file to the phone fails, the phone can keep the empty file its create made. Today that file is left out of synchronisation for good. The drive keeps the content, the next listing removes the empty file from the phone, and the phone never gets the data. Instead, the file should wait to go to the phone. It should not be deleted or renamed away while the phone is not served, and once the phone is back its content should replace the empty file on its own.

The test cases built by UnsentAway expect the wrong outcome. After the failed upload and the denied rename, the phone goes away and comes back, and the case expects "kept.txt" on both sides and "new.bin" only on the drive. It also expects the log line "SYNC: Removed the empty new.bin", unless the separate engine program served. In that case the removedByTheProgram flag dropped the line, because that program lists the folder and removes the empty file in a log of its own. The failure path in CopyContentToRemote explains why: when a send fails and the sync record has RemoteModifiedTime == 0, it removes the empty phone file and gives up. Nothing resends the content later.

The transfer code is moving to keeping the upload pending and retrying it once it is due. That code gains a way to tell whether the local file changed since the attempt: device, inode, size, mtime and ctime, probably so a stale pending upload is not sent over newer content. With that in place, the expectation becomes "new.bin" with "content" on both sides. There is no "Removed the empty" log line, so removedByTheProgram goes away and the EngineGone/Restart case uses the same expectations as the others. The "Access is denied: No phone connected, work in offline mode" line stays.

A retry may be put off in time, so the cases probably need a step where the clock advances and the harness waits, with a bound, until phone P's tree equals the drive's. I still need to check where such a step belongs in the sequence, since the shown fragment ends at Reopen. The tests should pin down the final content on the phone for all four away modes, including the two-phone unplug case, and that no removal log appears.